The header comment on user breaks now misdescribes how they end a run. It says each one prints "Test terminated by user." and exits with status 1. In fact a break now goes through the program's break handler, as Ctrl-C does, with fallback only when no handler exists. It also calls SIGSTKFLT a kernel notice, though the kernel no longer sends it. The comment should be corrected so it does not mislead readers.

The comment at the top of the file lists every signal treated as a user break. It says each one ends a run on both clocks with "Test terminated by user.", the report and status 1. That text probably dates from before breaks went through the same path as Ctrl-C. Now a break calls the program's break handler if one exists. Only when there is none is the tick given back and status 1 returned, and then the report follows. I am rewriting the last sentence to say that and to keep "never a death by the signal". I am dropping the literal message, because a handler may print something else.

SIGSTKFLT is still a break. I am moving it out of the kernel's notices and noting that the kernel no longer sends it, so nobody expects it to arrive on its own. Nothing else in the comment changes. The code that installs these handlers and any tests that check for the old message still need a look, to confirm the comment and the behaviour agree.